The recordings lister can only list recordings or run the folder health check. It gives no way to see what is filling the disk. Users want three things: the drive's space figures broken down by series, the largest recordings, and a plan for which recordings could go to free a given amount. All of these should come from the same record folder the listing already finds.

Today list_recordings resolves the record folder and then branches in a fixed order. It runs the check (or prune-cache) if asked. Otherwise it prints records in a non-lines format, or falls through to the line listing. The option struct is gaining space, largest and plan_free, and the three report modules are being written separately. What remains here is dispatch. Each report takes the same options, settings and found folder as check_record_folder, so the natural place is right after the check branch and before the format branch. A report then wins over the plain listing, and the report modules can still honour options.format for their own output.

The order matters when flags are combined. Check stays first, then space, then largest, then the plan. The options header says at most one report is allowed, so the argument parser probably rejects combinations. That needs a look, along with how --largest without a number picks up the default. Tests should pin that each flag reaches its report, and that check still takes precedence.